The operator-facing port name ("COM1" for the first port) is built in several places. Some call a free helper in the COM-settings module, and the test report header concatenates the number by hand. Messages like "… nicht geöffnet ist" are also spelled out repeatedly. One definition of the port name is wanted, tied to the station settings it is derived from, so messages cannot drift apart.

The port watch calls the free `comPortName()` in two places: when it reports the lost port and when it logs the reopened port. That helper only reads `settings().comPort` and adds one. The report header also builds "COM" plus `comPort + 1` inline. So the same mapping lives in two places. The autotest and task code repeat "die Schnittstelle X nicht geöffnet ist" in several messages, and the port watch includes the port-settings module just for a naming function. I move the name onto `StationSettings` as a const member, because the name depends only on `comPort`. Then `settings().comPortName()` works anywhere the settings are, and the port watch can drop its comsettings include.

The repeated "nicht geöffnet" tail becomes one sentence fragment, kept in the comsettings module. Each caller then adds its own ending, "!" or ".". The abort log says "nicht mehr geöffnet", so it keeps its own wording and just uses the member. A test should pin down that port index 0 gives "COM1", and that the logged texts stay word for word what they were before.